The tree-view item fetch and the tab-control item fetch each carry their own copy of the code that writes an item's text into the caller's buffer, in wide or ANSI form. The copies should be merged into one shared routine so that buffer-size and truncation handling cannot drift apart between controls.

Today Fetch in the tree-view code checks TVIF_TEXT, a non-null pszText and a positive cchTextMax. It then copies at most cchTextMax minus one units and adds a terminating zero. For wide callers it copies the char16_t text directly. For ANSI callers it first converts with AnsiFromWide. The tab control's Fetch does the same thing under TCIF_TEXT. I want one helper in the shared controls code, declared in the controls header next to ShowScrollBar. It takes the u16string, a void* buffer, an int capacity and the wide flag. It handles the null-buffer and non-positive-capacity guards itself, so each call site only tests its mask bit. Taking void* lets callers pass pszText whichever character type the template's Item uses, with no cast at the call site.

The header needs <string> and the source needs <algorithm> for std::min and std::copy_n. A test should pin down these cases: a capacity of 1, which yields an empty string with its zero; truncation at capacity minus one; a null buffer or a capacity of zero, which leaves memory untouched; and ANSI truncation counted in converted bytes, not in source units.